The error-reporting helpers in this file are defined out of order. The function that builds the final two-line mistake message comes before the helpers it calls, so the file needs forward declarations of those helpers. The comment "What went wrong, in the user's words: the two lines." sits on the wrong function and mixes up two jobs. Readers have to jump around to follow how a CLI mistake becomes a message. The helpers should read top-down, each with an accurate comment. The messages users see must stay exactly as they are.

Right now `mistake` is defined first. It picks the first leftover word from `extras(root)` and reports "unknown option", "unknown command" or "unexpected argument". If nothing is left over, it falls back to `usersWords`. Every branch ends in `twoLines`, which returns "name: message" and then "Run 'name --help' for usage.". Because `mistake` comes before both `usersWords` and `twoLines`, the file forward-declares both. `usersWords` is declared near `guardValues`, and `twoLines` just above `mistake`. The comment on `mistake` talks about "the user's words", which is really what `usersWords` does.

I want the file in dependency order. `twoLines` goes first because it is the smallest and calls only `commandName`. `usersWords` comes next, and `mistake` goes last since it uses both. With that order, both forward declarations can go. I considered the other option the code suggests, which is to keep the declarations and only fix the comments. That leaves two ways to find the same function and signatures that can drift apart. Defining functions before they are used is simpler, and nothing here is mutually recursive.

The comments should follow the functions. "What went wrong, in the user's words" belongs on `usersWords`. `mistake` gets a comment saying it builds the two lines and that an unknown option or surplus argument takes priority over the parser's own error. No logic changes. The `=` truncation of option words stays, as do the `afterMark` check and the root-with-subcommands "unknown command" case. Nothing else in the file changes. I still need to check whether any header or other file declares these helpers. They are probably file-local, but a stale declaration elsewhere would be worth removing.

Since behaviour should be identical, tests should pin down the exact output. An unknown option with `=value` should report only the option name, under the owning command's name. A stray word at a root with subcommands should give "unknown command". A stray word after `--` once a subcommand is chosen, or one at a leaf command, should give "unexpected argument". A plain parser error should still go through `usersWords`. Each case should end with the "Run '... --help' for usage." line.